The dash generator's per-vertex path costs too much when drawing heavily dashed lines. Almost every call only ends a dash or a gap, yet each call still pays full function-call overhead. Per-vertex throughput should improve without changing the vertices produced.

Today `vertex` is an ordinary member function that loops over a state machine driven by `status_`. In the `READ_FIRST` state it pulls the first command from `source_->vertex` into `nextCmd_` and its coordinates into `startX_`/`startY_`. `readSubPath` collects a whole sub-path into `points_` and sets `closed_` and `status_ = START`. The caller invokes `vertex` once per output vertex, and most of those calls are short: they only end a dash or a gap. So the call overhead and the lost optimisation across the call boundary probably dominate. Whether the compiler inlines this today is left to its heuristics, and the function body probably looks too large for it to choose to.

I want to force `vertex` inline into the caller's loop with `always_inline`. I also want to mark `readSubPath` `noinline`, so the rare, heavier sub-path collection stays out of line and does not bloat the inlined hot path. Rewriting the state machine is an alternative, but it is more invasive. The attributes are GCC/Clang-specific, so I still need to check whether other compilers have to build this code. Behaviour must not change. A test should compare the emitted vertices and commands for open, closed and multi-sub-path inputs.